When two senders store the same DICOM instance at about the same time, registration can race. Both may see no earlier row and both insert, or a replacement can collide with a new row. The result should be exactly one row per instance, the last registration's, with no spurious failure.

Today RegisterDicomFile looks up an older copy by the six keys outside any transaction. If it finds none, it inserts on its own. Otherwise it deletes and inserts inside a transaction. Nothing stops a second sender from registering between the look-up and the insert. The table is to carry a unique key on the six keys (rows with a task or an empty key excepted), so a second new row gets refused rather than duplicated. I treat that refusal as an answer, not an error. The fast path stays one insert. When the insert is refused, I fall into a replace loop: begin a transaction, read the older path again, delete, insert, commit. On the MySQL family the re-read is a locking read, so OlderCopyStatement gains a locking flag that appends "for update". Concurrent replacements then take turns, and each reports the row it really replaced.

The older path counts only when the delete hit a row and the locked read found one. If an insert inside the loop is refused, the row came back after the look-up, so I retry, up to a bounded number of attempts, then throw. Duplicate detection needs ODBC native codes for MySQL and SQL Server and an SQLite constraint check. Tests should pin down that the key refuses exactly what the look-up matches in the column collation (case, trailing blank), that rows with an empty key or a task repeat freely, and that only unique-key refusals count as duplicates, while other constraint failures still throw.